The application state is one flat bag of loosely named fields (data path, report path, settings folder, the open files, team names and short names, and so on). Every part of the program, including the command-line report tool, reaches into it freely, and the output engine is handed the entire state even though it only needs the print job and the settings. This makes it hard to see who depends on what. I want the state grouped by concern, with consistent naming, and each consumer given only the part it needs. The report tool's behaviour and messages must not change.

The report tool's driver works directly on the flat state. copyData points both DataPath and ReportPath at the working copy. loadSettings creates a settings subfolder under the work folder. It copies the given or installed QMKV.INI there, or falls back to supplyDefaultSettings. Then it runs Settings::load. Because load overwrites the data path from the file, it first saves DataPath and afterwards restores it into both DataPath and ReportPath. selectTeams loads the team list through checkAndLoadTeamList using Files, TeamNames and TeamShortNames. run builds an OutputEngine from the whole AppState and closes all data files at the end.

The state is being split into groups across the project. Folders go with the settings, the team names and short names go with the team selection, the open data files become their own member, and the print job becomes its own member. In this file that is a rename pass with one exception. OutputEngine should receive the print job and the settings as separate arguments instead of the whole state. I could keep passing the full AppState and just let the engine read the new members. But then the engine's real dependencies would stay hidden, which defeats the point of the regrouping. Settings::load probably still takes the full state, since it fills several groups, so I leave that call as it is.

The subtle part is the save-and-restore around Settings::load. The saved value now has to come from the settings' data folder. It has to be written back into both the data folder and the report folder after load, or the report would read from and write to wherever the settings file points instead of the working copy. The error paths must stay exactly as they are: a failed copy of the settings file, a default-settings failure, and a corrupt file reported as not being a 669-byte settings file. The same goes for the exit codes in run. The other callers (start-up, shutdown, the backup window, team naming, data-file copying) need the same renames, and that work is going on alongside this.

A test should run the report tool against a sample data folder with a settings file whose data path points elsewhere. It should confirm that the report still reads the copied data and writes where it did before. It should also pin down that the output is byte-identical to the earlier output and that the corrupt-settings and unreadable-file messages and exit codes are unchanged.